The simulated registry should never quietly lose data. Today, if the machine's registry file cannot be opened, is cut short or has lines it cannot read, it loads as a smaller store, or as an empty one. The next save then writes that smaller store back. Such damage should instead fail loudly, naming the file and the line.

The 32-bit view also needs fixing:
- On a 64-bit machine, a 32-bit caller should be redirected at HKLM\SOFTWARE itself, not only below it.
- Listing SOFTWARE's subkeys should still show the shared Classes key.
- On a 32-bit machine, the view flags should be ignored.

Load currently opens the store with an ifstream and reads it line by line. It keeps K lines with two fields and V lines with five, and silently drops anything else. A file that is missing or unreadable gives an empty RegStore. Unhex ignores an odd trailing digit and turns any non-hex character into garbage. A bad type field makes std::stoul throw something that is not a MachineError. The worst case is a file cut off mid-write: Load reads it as a smaller registry with no complaint, and the next Save makes the loss permanent.

Simply skipping bad lines more carefully would not help, because the problem is that a damaged file parses at all. I want the format to be self-delimiting. The plan is to move formatting and parsing out to RegistryFormat and RegistryParse, with an "E" end line after the K and V lines. The parser then rejects every one of these:
- an empty file
- a last line without a newline
- a file with no end line
- any text after the end line

Everything else is checked strictly too:
- Key paths and value names must be UTF-8 that round-trips exactly through Text.
- The first key must be HKLM, and every key must lie under HKLM or HKU.
- Each key name must be 1 to 255 characters.
- Keys must not repeat, and each key must follow its parent.
- A V line must belong to the key just listed, and value names must not repeat ignoring case.
- Types must be plain decimal DWORDs, with at most 10 digits, no leading zero, and no value above 0xFFFFFFFF.
- Data must be lower-case hex pairs.

Each rejection throws a MachineError that names the file, and the line for all but the empty-file and missing-final-newline cases, which are caught before any line is read. I read the file with open and read rather than an ifstream, so a missing file gives a real errno message instead of looking like an empty store. Stores written before the end line existed will now be reported as damaged. That needs a look wherever machines are created or upgraded.

The view fixes come next. In ApplyView, HKLM\SOFTWARE in the 32-bit view currently returns the path unchanged. On Windows the key itself maps to SOFTWARE\Wow6432Node, so I redirect it too.

That change affects enumeration. RegEnumKeyExW currently lists s.Subkeys(k.Path), which for a 32-bit caller would now show only the Wow6432Node children, and Classes would vanish even though it is shared. I add RegistrySubkeys to work from the logical path and view. It inserts Classes into the sorted names when HKLM\SOFTWARE\Classes exists and the name is not already there. The insertion uses an upper-case lower_bound, so it probably relies on Subkeys returning names sorted that way, which needs a check. RegEnumKeyExW has to know which view the handle was opened in. I take it from Locate, falling back to the caller's Wow64 flag as OnKey probably does. The command-line reg printer should list subkeys the same way.

A 32-bit machine has only one view. The Caller struct gains Machine64, and View32For returns false on such machines whatever KEY_WOW64_32KEY or KEY_WOW64_64KEY say. The command-line --view option should likewise only redirect when the machine's config says 64 bits.

Tests should cover the following:
- Format then parse gives back the same store.
- Each damage case gives a MachineError, with the line number for all but the truncated last line: a missing end line, text after it, a truncated last line, upper-case or odd-length hex, a leading-zero type, a value away from its key, a key before its parent, and a duplicate key.
- A missing file reports the read error.
- A 32-bit caller opening HKLM\SOFTWARE lands in Wow6432Node, and enumerating it lists Classes exactly once.
- On a 32-bit machine, KEY_WOW64_32KEY does not redirect.